The BIGS source reader, the geometry section reader and the source sampler all take the whole run object. Each one can touch any part of the run, so its inputs and outputs are unclear and it cannot be exercised with only the state it uses. The other section readers and the timer and dump helpers are being narrowed the same way. The BIGS tests need to follow: they should give the reader only its input stream and its own BIGS state, and reach the sampler through the run's per-run dispatch. What each test checks, and the output it expects, must stay the same.

The BIGS fixture uses the whole run object everywhere. It calls `driver::BIGSinisrc(*v, on, emax)` and, when a geometry is given, `driver::inigeo(*v)`. `shoot()` and the failure tests call `driver::BIGSsource(*v, n)` as a free function. The lambdas passed to `guarded` hand the reader the full `driver::Vorlane` as well. None of these calls says which parts of the run the reader actually reads or writes.

I am narrowing the section readers so that each takes only what it uses. For the BIGS reader that is the input stream and the BIGS state, so the call becomes `BIGSinisrc(r.in, r.bigs, on, emax)`. The reader still echoes to standard output through `guarded`, so that output probably goes through the io reachable from the input stream. I should confirm that before I trust the golden echo. The VDD and SDD readers now take their pieces in the same way, and so do `treset`, `dump_open` and `dump_close`. The BIGS tests have to match that shape.

Geometry changes differently. `geometry::inigeo` now takes the stream, the quadrics, the voxel grid and `engine::MAXMAT`. Building the `QuadricTracker` belongs to the driver, so the driver gains a small wrapper that reads the section and installs the tracker on the run. The fixture's optional geometry step should call that wrapper, as the SDD and VDD fixtures do. Calling the bare geometry reader would leave `v->track` unset, and the sampler's geometry checks would then have no tracker. The sampler is not a reader. It runs per history against the whole run, much like `v->reports.VDDreport(*v, ...)`, so the tests should call it through `v->seams.BIGSsource(*v, n)` rather than a driver free function. I considered a named helper like VDD's `init_section`. Here the call is a short one-liner repeated in a few places, and writing it inline keeps each test readable.

Passing `r.bigs` by reference matters for the assertions that read the run afterwards. Checks such as `v->bigs.sigmaE` being used unchanged, `v->bigs.n` equal to 1000, and `emax` equal to 1000.0 only hold if the reader fills the run's own BIGS state. A copy would break them. The `on` and `emax` out-parameters keep their meaning. In the OFF case, `emax` is set to -7.0 before the call, and `on` must end false. The OFF path that reaches end of input before `[END OF BIGS SECTION]` must still stop with status 1 and print the "Unable to find End-Of-Section mark" message. That message comes from the section helpers and the stop mechanism, not from the run object, so narrowing the signature should not change it.

All other source files that call these functions have to change together. The initialisation code's `inisource` calls `BIGSinisrc` and must pass the stream and state. The seams table needs a BIGS source entry, and every other direct caller of `driver::BIGSsource` or `driver::inigeo` in the driver and its tests needs a look.

The tests should keep pinning down the same behaviour across the new calls. That means the golden echo from `basic_echo.out`, the exact OFF banner, the polarisation and aiming echoes, and the tail of every reader error message. It also covers the accepted limits, including 999 bins read, and the sampler's fatal stop after 100 trials on the first history. Finally, the fatal stop when a random number falls outside the cumulative table, checked by replaying the seeds, must still match.